The main window does not reopen where and how big it was left. On window managers that draw their own frame or report its size late, the restored window drifts or changes size on every launch. It should come back exactly as it was closed.

Right now CurrentPlacement stores width, height, left and top in twips, taken from the outer frame rectangle. ApplyPlacement turns those back into pixels and calls resize and move. But resize works on the client area while move works on the frame position. When the window manager's decorations are unknown at startup, or arrive late, the saved outer size gets applied as an inner size and the position goes off by the frame offset. The error probably builds up over each save and restore cycle. Reworking the twips arithmetic cannot fix this, because the frame size is not reliably known when the window is placed.

Qt's saveGeometry and restoreGeometry keep the inner area and cope with the frame themselves. So I will also save that byte array into a new windowGeometry field on Settings. On restore I try it first, then call showNormal or showMaximized depending on windowState. If the blob is empty or restoreGeometry rejects it, I fall back to the twips path, which keeps older settings files working. The twips fields are still written, probably because other code reads them. The Settings persistence code needs to read and write the new field, and that still needs a look. A test should check that saving and then restoring gives the same inner geometry, and that an empty or corrupt blob drops back to the twips values.